When a gzip backup stores an original file name longer than the file system allows, restoring in selected-files mode picks that name and the file cannot be written. The restore should still succeed by using the backup's own name without its extension, as it already does when no name is stored.

Today StoredFileKind takes the header's stored name, passes it through CleanGzName to get a clean last component, and uses it as the restored name. It falls back to the backup's name minus its last extension only when that comes out empty. gzip puts no limit on the stored name's length, so a crafted or unusual archive can hold a 2000-byte name. We then try to create a file the file system refuses, and the restore fails. The simplest fix is to treat a too-long name as if it were missing. I compare the encoded byte length, using QFile::encodeName, against NAME_MAX, not the count of QChars. A name of 128 two-byte characters is only 128 characters long, but it is 256 bytes in UTF-8.

The tests in storedFileKind_data should pin three cases. A 256-character ASCII name falls back to "x". A 255-character name is kept as it is, which is exactly the limit. And 128 copies of é fall back, which shows the check counts bytes, not characters. An end-to-end unpack test with a 2000-byte stored name should restore the file as "file". I also update the header comment to describe the skip.